The VST 3 editor ignores the host's content scale. On high-DPI displays, hosts call setContentScaleFactor, and the view refuses it, so the panel stays at its base 550×375 and looks tiny. The view should accept a valid host scale and report a size scaled to it, even before it is attached. A scale the user picks inside the editor should still take precedence. When the editor wants a new size, the host should be asked to resize the view.

Right now setContentScaleFactor throws the factor away and returns kResultFalse, so getSize always gives the unscaled panel. I want to pass the factor to the editor through owner.editor().setHostScale, which sits below a user-chosen scale. I guard against NaN, infinities, zero and negative values and refuse those with kResultFalse, because a bad factor would wreck the size. The host can set the scale before attached, so it has to go to the editor itself and not wait for the view to be shown.

The other direction matters too. When the editor's size changes, for example because the user picks a scale, the host's frame must be asked to resize the view. Vst3Compressor implements resizeEditor, so it needs to know which view is shown. I set owner.shownView in attached and clear it in detach. The view gets a resizeTo that calls frame->resizeView, and it returns false without a frame or when the host refuses. The test queries IPlugViewContentScaleSupport and checks 550×375 before the call. After a factor of 2 the size should be 1100×750, and a NaN factor must not be accepted.